The 5-tone dialog doesn't always save what it displays. If a text field such as the own ID, a PTT-ID code, an info-group ID or name, or a call-list name is left untouched, OK writes back the bytes originally read, even when those bytes display differently or not at all. A name that was hidden can then reappear later. Separately, the codes follow own-ID edits only when the ID box gets focus in one particular way, and picking the standard a list already shows doesn't restore its tone table. OK should store exactly what the fields show.

Right now every text box in this dialog is loaded through DialogKit::LoadText with the byte ranges it came from. It is saved through DialogKit::SaveText, which writes the field's bytes back unchanged when the text wasn't edited. The call list does the same by hand. loadedCodes_ and loadedNames_ hold each entry's code (with its digit count) and name as loaded. After WriteCallEntry they are restored whenever the row still shows the same text, and for codes that comparison is keyed on kind, code and own ID through CallCodeKey. As a result, a BOT count above the field's limit, digits stored past the count, an own-ID byte above 9, or a name with a 0x00 inside all survive OK untouched, even though the screen shows something else. Stored bytes the user cannot see come back.

I want the opposite rule: each box shows its field as read, subject to its length limit, and is saved exactly as it shows. So loading becomes TextRule::SetTextAsIs with the value the FiveTone or InfoCodeGroup reader returns. Saving, both in SaveData and in the Text3/Text4 validators, calls the matching writer with the box's text. I can drop PttIdCodeRanges, CallCodeKey and the two LoadedText arrays, and the header loses those members. I prefer this to patching the restore logic case by case, because any "keep the old bytes" path brings the hidden bytes back, and that is exactly what the user can't see or fix. The visible effect in storedGroupOddities is that an untouched info ID now saves as its twelve shown digits, without the byte above 15.

The second problem is oldOwnId_. It is set in TxtID_GotFocus from the event filter's FocusIn, so it depends on how the box receives focus. The refresh already had to seed it because window activation can focus the box first. TxtID_Validate had to save and restore it around setFocus so that returning to a rejected ID wouldn't overwrite the last whole ID. I'll make it mean one thing: the ID the code boxes currently hold. Refresh5ToneData sets it, and TxtID_Validate updates it to the new id after Text5 and Text6 are rewritten through ReplaceOwnId. Then the focus hook and the save-and-restore dance both go away, and the rejected path simply refocuses the box.

Third, the decode, BOT and EOT standard lists reload their tone table in Combo1_Click. That only happens on currentIndexChanged, which doesn't fire when the user picks the entry already shown. I'll also connect QComboBox::activated for those three lists. A real change will then run Combo1_Click twice. I still need to check that this is harmless, which it probably is if the click only reloads the table from the current selection.

For edge cases: a field whose stored count exceeds its size should save at the limit and not at the stored count. A name with an embedded 0x00 shows empty and should save as zeros. A name of one-byte characters including high bytes must round-trip exactly, so the shown text has to map back to the same bytes. Since call codes are now written only through WriteCallEntry with the current own ID, I should confirm that the code text composed with oldOwnId_ still matches what the ID box holds at save time.

Tests should cover the following. OK writes the shown value for each of those stored oddities across TxtID, Text5, Text3 and a grid name, using a data-driven table. A hidden call name never reappears. The own-ID rule holds whatever brings focus to the box, whether a click, tab, activation or a refocus after rejection. Picking the currently shown standard again restores its tone table. The existing storedGroupOddities expectations change to the twelve-digit save.